When the clock runs from a folder buried so deep that the path to config.ini reaches 260 characters or more, its settings are silently ignored. The profile functions will not take a path that long, so the clock falls back to its defaults. Anything that saves settings fails the same way, or lands in the wrong place. I want config.ini read and written from its real place in the program's folder however deep that folder is, including when the file does not exist yet. Where no usable path exists, nothing should be read, and a trace should say why.

Today `loadSettings` takes `programDirectory()`, the program's folder in the ANSI code page, and appends "\config.ini". Nothing checks the length. `GetPrivateProfileStringA` and its siblings turn the path into UTF-16 and stop at MAX_PATH, and they do not accept the "\\?\" form either. So a deep folder gives a path they cannot use, and the defaults win without a word. `ansiPathNaming` already falls back to the 8.3 short form when the folder has no exact ANSI name. It never falls back for length, though, and the short form is exactly what gets under the limit.

I want one function that picks the path both reading and writing use, `profilePathNaming(folder, name)`. It starts from `ansiPathNaming(folder)`. If that result is empty or too long, it switches to the short form of the folder. I take the folder's short form rather than the file's, because `GetShortPathNameW` fails for a file that does not exist yet, and a writer creating config.ini for the first time needs a path. That means pulling the short-path loop out of `ansiPathNaming` into a helper that returns the wide short path, or an empty one on failure. `ansiPathNaming` keeps the same behaviour on top of it.

The length test has to count the way those functions do. I measure the directory in UTF-16 with `MultiByteToWideChar`, so a double-byte character counts once rather than as two bytes. Then I add one for the backslash plus the name's length, which is fine because the name is ASCII, and require the sum to stay below MAX_PATH. A count of zero fails the test, so an empty directory also falls through to the short form and then to the trace. If neither form fits, the result is empty and a trace is written. `loadSettings` then leaves `configPath` empty, which keeps the existing guard against reading win.ini or the root of the drive. The header comments need updating. Whatever code writes settings probably needs a look so it uses this same function.

A test should build a folder of 120 'a's and then 120 'b's, so that folder plus "\config.ini" is at least 260 characters. It should take the path before the file exists and check the result is non-empty and shorter than 260. It should then write "pos" through `WritePrivateProfileStringA` and confirm the file appears at the real long location, checked via the extended path. Finally it should take the path again and read back "2" with `readConfigValue`.